Pressing Alt+X in the line editor opens the editor's own command prompt, and the next line typed is taken as one of the editor's commands instead of going to the program. Alt+X and Alt+Shift+X should do nothing, just like F5, Insert, Page Down and other keys the editor has no use for, leaving the line as it was.

The terminal test KeysTheEditorHasNoUseForLeaveTheLineAsItWas sends keys such as F5, F12, Insert, NPage, S-F5, S-Up and C-Delete, along with a couple of raw sequences. For each it checks that nothing from the sequence ends up in the line. Alt+X is not covered. In the editline setup in set_up, the ESC x and ESC X sequences are probably still bound to editline's extended-command prompt by default. That prompt takes over the next line typed and reads it as an editor command, which is a worse failure than stray characters. I plan to bind both "\ex" and "\eX" to ed-unassigned next to the other EL_BIND calls, with a comment giving the reason. I prefer this to unbinding every default, because the other keys the editor relies on should keep their bindings.

On the test side, I add "M-x" and "M-X" as named tmux keys to the cases table. The case for M-X matters because the upper-case sequence has a separate binding of its own. I also widen the comment above the test: it should mention Alt+X and state that no prompt of the editor's own takes the line. The test then pins down that after either key the line is unchanged and no prompt has appeared.